Downloading a stream from a watch page is done twice, once from the save dialog and once from the automatic copied-link path, and each builds its own list row and address. Every stream should be downloaded in one way, always listed under its own video's title, id and quality. Asking whether it was already downloaded should also go through one shared check.

Right now the Downloads list offers only Add, which takes a ready url, a target and a prepared StoredDownload row. MainWindow builds that row itself in the static RowFor helper and gets the address from PlanDownload. It does this separately in DownloadFetched and in DownloadLink. Any rule about the row's identity lives in the window instead of the list: the video id falling back to the normalised page link, and the format code being -1 when unknown. The "already downloaded" check is separate as well, and its row comes from the same helper. I want the list to take a PageStream, which holds the page, title, video id and match, plus a target. From these Start builds the row through IdentityOf and the address through PlanStreamDownload, and then hands off to Add. Add stays as the shared bottom layer that Start and Retry both come down to.

I'm also adding DownloadedBefore. It asks the store for the last finished download of that stream identity, skips the lookup when there is no store or the format is negative, and drops the result if the target file no longer exists. RowFor goes away, and AskToDownloadAgain takes a PageStream instead. AskToDownloadAgain probably needs to call DownloadedBefore, and I still need to check that. Tests should cover that Start's row carries the title, stream identity and quality label, with an empty label when there is no quality. They should also check that DownloadedBefore returns nothing for a deleted file or an unknown format.